The story word counts for the conversation trees, colony, city and ship scenes are out of date, and the crystal scenes are not registered as a story owner at all. I want the crystal scenes counted under their own owner and every per-owner figure correct, so that the story word test reflects the real content.

Today the owner list goes up to shipScenes, and the CountsPerOwner test expects three figures per owner. The new story text lands in several places. conversationTrees goes from 51 to 167 in its first figure. colonyScenes rises slightly. cityScenes and shipScenes grow a lot, from very small numbers to 69/46/48 and 90/25/0. A block of crystal scenes also needs its own owner. I am adding crystalScenes to the X-macro owner list after shipScenes with key 0x51574003, which follows the 0x51574xxx group that city and ship already use. That gives it an enum entry and a table row, rather than folding its words into shipScenes or cityScenes.

The test checks storyOwnerCount against the size of the expected array, so the new owner needs a row there too, or the count assertion fails. A row with no owner behind it would fail as well. The row order probably has to match StoryOwnerTable, so crystalScenes goes last, matching its place in the macro list. The test should pin down the new owner count and the exact figures for each owner. That way any later drift in the story content shows up at once.